When the live client is pointed at the wrong port, say a mail or web server, the deframer quietly throws away everything it gets. The user sees nothing, or only a later connection error, and has to guess why no telemetry arrives. I want one clear line per connection saying how much came without KISS framing, from which host and port, and asking whether it is a KISS server. Frames too long to keep should be counted in that line too. The end of a frame that was joined midway on a real KISS server is normal and should not be reported.

Today LiveReceiver only exposes droppedFrames(), the deframer's count of pieces that grew past kLiveMaxFrameBytes. Bytes before the first FEND are counted only by the deframer, and LiveReceiver does not expose that count. reset() only clears the deframer, and the deframer's counters run across connections. So nothing can tell what one connection dropped, and nothing turns that into a message for the user. I replace droppedFrames() with drops(), which gives bytes, overlong frames and complete frames found since the connection began. reset() snapshots the deframer's counters so the counts start again from zero.

The notice, dropNotice(peer, ended), is said at most once per connection, and the timing matters. An overlong frame means the stream is plainly wrong, so it is said at once. Bytes with no frame at all are said once they reach kLiveDropNoticeBytes, because a server that keeps a connection open while streaming text would otherwise never be reported. They are also said when the connection ends, because a short banner like an SMTP greeting never reaches the threshold. If any frame has been found, leading junk is just the tail of a frame joined midway, so it stays silent. Warning on every drop would be noise, and warning only at the end would be too slow. Sizes under 10 KB are given in bytes, and larger ones in rounded KB.

Other code has to follow. The client gets an onDropped callback that fires before onError at the connection's end. ConnectSettings probably needs to call the notice too. I am also folding the separate frame sink into the one frame handler, so forwarding moves out of take(), and callers of setFrameSink need a look.

The tests should pin these cases down. The existing overlong test now checks drops().frames, and that drops().bytes is the flood's size minus one. It also checks the exact "64 KB … (1 frame longer than 64 KB dropped)" text. A new test covers three cases. A short banner gives no notice until ended and then exact byte-count wording. Twelve 1 KB chunks give "12 KB", and later feeds or the end give nothing more. After reset, 30 junk bytes followed by a real frame count as dropped but are never said.